When a font lacks letters for a language, the font-file check says so, for example "Lacks … for Russian". The language's name there is always the English one, even when the window is in German, Japanese or another translation. A German user should see "Russisch" and a Japanese user "ロシア語", as CLDR names them. Where the window's language has no translation, or CLDR gives no name, the English name should still appear. Every language in the table should have a name in each translation the window ships.

Today FontFileChecks::MarkText finds the language with fonts::FindLanguage and puts englishName straight into "Lacks %1 for %2". The rest of that sentence goes through tr(), so in a German window the message mixes German text with an English language name. The table holds only English names, so nothing else is available. Serbian Latin shows the problem well: its English name is "Serbian (Latin)", a composed form, so the local name has to be composed the same way, e.g. "Serbisch (Lateinisch)".

My plan is to generate per-window name arrays, one per translation, that line up index by index with kLanguages. A lookup then takes the window tag, finds its array, and indexes it by the language's position in the table. An array index is cheaper than keying by tag, and it keeps the generated data flat. Two fallbacks are needed. A language object outside the table, such as one a caller builds itself, must not be indexed into the array, so I compare pointers with std::less against the table bounds. An empty CLDR entry falls back to englishName, and so does a window with no array, such as "en" or "nl". MarkText also needs to know the current window language, which means Translations has to expose the installed language statically and clear it when it is destroyed.

The test should pin down some concrete names across de, ja, pt_BR, zh_CN and fr. It should cover Serbian Latin's composed name, the English fallback for en and for an unknown window, and that every table language with an English name has a non-empty name in each shipped window. It should also check that a Language outside the table gets back its own englishName.